When a project is read before the main window is on screen (a slow window manager, for example), the Edit Name box is given its stored place but cannot show yet. If the project is closed or saved in that window of time, or while the box is hidden, the saved place for the box is wrong, so the user's chosen position is lost. The box should report and keep the place it was given, hidden or not yet shown, and appear exactly there once the main window is up.

Today `SetFrameCorner` records the wanted corner in `Corner` and places the frame only when the box can be shown. Reading the placement back seems to go through the widget's own frame geometry. For a widget that has never been shown, or is hidden, that geometry is not the place the project gave it, so a project saved then probably stores a meaningless corner. I will add a `FrameCorner` accessor. While the box is not visible and a corner is pending, it returns the stored `Corner`. Otherwise it returns `DialogFrameCorner(*this)`, because once the box is on screen the user may drag it, and the live frame is the truth. Updating `Corner` on every move would also work, but it duplicates state that the window system already holds. The placement query in `TModelessDialogsQt::GetPlacement` still needs a look, to be sure it asks this accessor for the Edit Name box. I will also let `Place` keep the corner on whichever screen it falls on, through `DialogFrameCornerOnScreen`, rather than one fixed area.

The test sets the placement to (120, 90) with width 250 before the form is shown, and reads back that corner and width. It hides the box and reads the corner again. It then shows the box and the form, waits for both to be exposed, and checks that the frame lands at (120, 90) and that the placement still reports it.